The sources are not formatted the way the project's formatter now wants. Many short functions and conditions are still wrapped for a narrower line limit, and a few lines run past the current one. Reformat this command-line parsing and usage file, along with the other affected files, so that running the formatter changes nothing and reviews stop showing unrelated whitespace noise.

Here, `starts_option` and `PrintUsage` each have a one-statement body spread over three lines. The loop in `CommandLine::Parse` that sets `known` by calling `string_compare_ci` on each table row until one matches puts its body on a second line. That wrapping suits a narrower limit than the project uses now. At the current width each of these fits on one line, so the formatter collapses them. It also splits lines that now exceed the limit, such as a long `address` helper in a web cache test. I am not changing any logic. The conditions, such as `arg[2] != '\0'` and the `!known` loop guard, and the call to `ConsolePrint`, keep their exact behaviour.

I could hand-edit only the lines that look wrong, but the aim is for the formatter's output to be the source of truth. So I run the formatter over every affected file, including the settings, HTTP, path, URL and test sources, rather than picking lines. No new test is needed. What matters is that a formatter check reports no differences, and that the project still builds and the existing tests pass unchanged.